A playing animation control runs its own repeating timer, fully separate from the player's audio loop, which already wakes regularly to refresh meters and sliders. So while music plays with an animation on screen, the GUI thread wakes on two unrelated schedules, and the animation's ticks fall between the loop's passes. I'd like animation frames to be shown on the loop's passes whenever that loop is running. Each frame must still appear in order, none skipped, at most one pass late. When the loop stops coming, the animation must keep playing on its own schedule.

Today `AnimationWidget` owns a `QTimer` that `Play` starts as a repeating precise timer at the clip's `frameMs`, but only when the clip has more than one frame. Each timeout calls `Advance`, which steps `frame_` modulo the frame count and calls `update()`. That is simple, but the timer has no idea that the audio tick exists. While audio plays, that tick already returns a due time and comes back regularly. So there are two independent wake-up sources, and the animation's wake-ups land between the loop's passes instead of sharing them.

My plan is to change what a frame is. Instead of a tick counter, a frame gets a deadline. I'll keep a monotonic clock in a function-local static `QElapsedTimer` and store `nextFrameAt_` on it. Whoever finds the frame due, the timer or a loop pass, shows exactly the next frame and moves the deadline on by `frameMs`. The timer becomes single-shot and is re-armed for whatever moment matters next. A loop pass gets a `Pace(now, nextPassMs)` call: if the deadline has passed, it shows the next frame. Then it arms the timer no earlier than the next expected pass plus a small grace, so the timer stays quiet as long as passes keep coming. If a pass is missed, the timer fires shortly afterwards and takes over. To reach every control from one call, I'll keep a registry of live widgets. The constructor pushes `this` and the destructor erases it, which means copying has to be deleted.

I'm not just stopping the timers while audio plays. Then animations would depend on the audio loop, and they would freeze if it stalls or stops without telling anyone. I also don't want to jump straight to the frame that matches elapsed time: the requirement is that no frame is skipped. So a pass shows at most one frame. After a long stall, the deadline restarts from now instead of catching up in a burst, because a burst of frames would look worse than a pause.

Several edge cases need handling. `ArmTimer` restarts the timer on every pass, which costs something, so I'll remember `armedAt_` and skip the restart when the target hasn't changed and the timer is still active. `Play` has to stop the timer, clear `armedAt_`, and set the first deadline one `frameMs` from now. Single-frame or missing clips count as not animated, so both `Pace` and `ShowNextFrame` return early for them. When the timer fires it clears `armedAt_`, shows the next frame, and re-arms for the new deadline. That is correct because the timer is never armed earlier than the current deadline. The delay handed to `start` is clamped at zero in case the target is already in the past.

Outside this file, the header needs the new entry point with a comment about the contract. The audio tick has to call it with the due time it is about to return. That due time should probably be capped at the meter frame interval so passes stay frequent enough to carry the animation. The meter repaint work going on alongside this is separate.

The test should pin the behaviour down directly. Play a four-frame clip and make one pass that promises another within a second. Then run only the event loop for several frame periods: the frame must still be 0, which shows the timer did not wake between passes. After that, alternating short waits and passes must step through 1, 2, 3, wrap back to 0 and go on to 1, one frame at a time with no skips or repeats. Tolerating a single extra wait keeps this from being flaky. Finally, make a pass that promises another within 10 ms, send no more passes, and check that the frame still changes on the timer alone.